When a football game's sheet is opened from its board card, the quarter-by-quarter scores show briefly beside the clock and then vanish once the sheet refreshes. This happens for live games and for games that have ended. The sheet should keep showing the period scores for every league, not only baseball.

readScoreboard finds the event in the upstream scoreboard. It tries parseLiveScoreboard first and then parseFinalScoreboard, and whatever it finds replaces the sheet's live record. Both parsers go through readLiveGame. That function fills awayLine and homeLine only when the sport is mlb or cbase. So for an nfl game the refreshed record comes back with empty lines, and the quarter box the card supplied is gone a moment after the sheet opens. The boards probably rely on the baseball-only behaviour, so I don't want to change the parsers' default.

Instead, the parsers get a parameter saying whether period lines are read for baseball only or for every league. The default stays baseball-only, so existing callers are unchanged. readScoreboard asks for every league on both the live path and the final path. Hits and errors stay tied to baseball. A DetailController test should cover an nfl game in progress and one final after overtime, and check that awayLine and homeLine match the upstream periods, including the extra overtime entries.